The kit now uses one cancellation token for all asynchronous work. HTTP requests return it, and main-loop dispatch returns it as a value the caller must not ignore. The image loader still uses the old cancel callback from the HTTP client and the old fire-and-forget dispatch, so it no longer matches the kit's API. It needs to move to the new model and keep its current behaviour:

- Cancelling a token or destroying the loader stops downloads that are in flight.
- Finished downloads are released cleanly.
- Queued answers and decode results still arrive on the main loop.

Today each `Operation` holds a `HttpClient::Cancel`, which is a callable. A static `stopDownload` moves it out, nulls the field and calls it. The comment on it says the request's callbacks hold the operation, so dropping the cancel breaks a cycle. `downloaded` nulls the field once the request ends. Separately, `answerLater` and the post-decode hop call `dispatchAsyncMain` and ignore any result. Both uses now clash with the kit: `http.get` returns a `Cancellable`, and `dispatchAsyncMain` is `[[nodiscard]]` and returns a token as well.

For the download I store the `Cancellable` in the operation as `download`. The destructor loop and the cancel path call `download.cancel()` directly. I no longer need `stopDownload`'s cycle-breaking dance: the HTTP client's token holds only a weak pointer to its `Pending` state, so the operation holding the token makes no strong cycle. In `downloaded` the request is already over, so `detach()` is the right call rather than `cancel()`. The new header says `detach()` lets the work run whatever happens. So it probably also means the token's later destruction or reassignment won't try to cancel anything. A stale `cancel()` would be harmless anyway, because `Pending::finish()` makes it a no-op after completion.

For the two main-loop hops I post with `RunLoop::main().post` instead of `dispatchAsyncMain`. The header's wording suggests the token would need storing or detaching, and I don't need it: both lambdas already guard with `weak_from_this()`, so a destroyed loader simply skips the work. Keeping a token per queued answer would add bookkeeping for no gain. The header calls `post` the loop's own plumbing for the kit; this loader is kit-level code, so I judge that use acceptable here.

Edge cases:
- Cancelling a token while its operation is downloading must still decrement `downloading` and call `startWaiting`. That path is unchanged apart from the cancel call.
- A completion that races with a cancel must not deliver twice. The atomic `done` flag in the HTTP client handles that.

Tests should pin down:
- A cancelled download never calls back.
- Destroying the loader mid-download stops the request.
- A normal download still decodes and answers.
- `answerLater` still answers on the next loop turn.